The sub-display sends its "enlarge pane" and "back to grid" commands (210) to the recorder on a private queue. Those commands can therefore interleave unpredictably with PTZ moves, SD-card queries and other commands that other views send to the same device. Commands to one recorder should go out one at a time, in the order they were given, from every view that shows that device. The bare 211/212 arguments should also get readable names.

Today TellRecorder keeps its own deque of RecorderCommand under commands_mutex_. A sending_ flag ensures that one worker from workers() drains it and calls SendCommand210 directly on the session. That keeps the 210 commands in order among themselves, but nothing orders them against what CBriefModelDlg sends to the same device through SendCommand or OpenSdCardFolder. That shared path is now moving to a per-device queue, DeviceCommands, which the views that show one device can share through LiveViewContext::commands. So I drop the private queue and its mutex, deque and flag from the header, and use commands().Queue(session_, ...) with a send lambda that returns SendCommand210's result. Keeping a second queue would just bring the interleaving problem back. I also name the arguments kRecorderEnlarged and kRecorderGrid and use them in OnEnlargementChanged and OnReturn.

The one subtle part is the `completes` field. The base class uses it for a PTZ release that completes the press before it, and the same idea fits here: "back to the grid" finishes an enlargement, so I set completes only when the argument is kRecorderGrid. How the queue treats a completing command, for example whether it still goes out when the one before it fails, needs a look in DeviceCommands. The same goes for whether the queue reopens a dropped command session, which the old direct call never did. I ignore Queue's bool result, because the old code also had no failure path. A test should check that an enlarge followed by a grid command reaches the recorder in that order, even when other commands for the same device are already queued.